When a drawing is redrawn from a saved SVG with `run --from`, only part of what produced it is carried along. Page size, colour model, fill and stroke width settings get lost, so the redraw can differ from the original. A drawing should carry everything needed to reproduce it byte for byte.

The existing test already checks that redrawing `a.svg` via `--from` gives an identical `b.svg`. That run only covers parameters like the `--set` values. It never uses `--page`, `--color-model`, `--fill` or `--stroke-width`. Those options probably aren't recorded in the metadata that `run` embeds in the SVG, or aren't read back by `--from`. If so, a redraw falls back to the default page and paint and silently produces a different file. The fix belongs wherever the embedded record is written and parsed. Those options need to be stored alongside the parameters and restored before drawing. The restored values should be the ones actually used, not re-derived from defaults.

The test should render with a non-default page of 400x500, the gray colour model, a `gray:0.25` fill and stroke width 3. It then redraws from that file and requires identical bytes. It should also check for `viewBox="0 0 400 500"` in the redraw, so it can't pass with both files on default pages. The existing rejection of a plain SVG with no record must keep working.